Under Wine, the drive cleaner fills its list with every fixed drive. That includes Z:, whose root is the host's "/", so the whole Linux system. Each checked row in that list gets searched, and anything found can be deleted. System files turning up as user junk is dangerous. Z: should no longer get a row in the drive cleaner's list, but it must still work as a drive for paths and pickers. Users can still add Linux folders by hand with "Add".

When sSpeedButton1Click builds m_drives, it skips only removable and remote drives. Every fixed drive gets a DriveRow, including the one Wine maps to "/". I want a shared predicate next to BuildDriveList in drivelist, since the shortcut doctor's list has the same problem. It asks the FileSystem for the drive root's host path and canonicalises it. It excludes the drive only when the resolved path equals its own root_path. Canonicalising matters because a drive that reaches "/" through a symlink is the host root all the same. When there is no host path, or canonical fails, the drive is still offered, so an unmapped letter like Q: keeps its row. I don't want to change BuildDriveList itself, because Z: has to stay in the drive list for hostPath resolution and the other tools. The cleaner then skips the drive with one more continue after the removable/remote check.

While I'm in this file I'll narrow RunFileOperation to take a Shell& instead of the whole Environment, since it only ever calls shell().SHFileOperation. That means the call in btnDCDeleteClick passes m_env.shell(), and the removal tests change to match. I'll also sort the includes. The drivelist test should cover C: and D: (offered), Y: linked to "/" through a symlink (not offered), Z: at "/" (not offered), and an unknown Q: (offered). It should also check that hostPath("Z:\\etc") still resolves to "/etc".